The follower that reads a log across rotations tracks what it is doing through several loosely related flags: whether the log was missing at start, whether a resume is pending, whether the last-N request still applies, and whether it is reading the file at the path. The rules for the current generation, the one read before it and the rotated ones still watched for late writes are spread through the follower. That makes the state hard to reason about and easy to leave inconsistent. I want one clear notion of what the follower is doing and the generation bookkeeping kept together, with no change in behaviour.

Today FollowedLog keeps mCurrent, mPrevious and a vector mWatched, and many functions touch them directly. retire sets watchUntil to now plus kLateWrites (60 seconds), or to now for a compressed or broken generation, and ends the oldest watch early once more than kMaxWatched (8) are held. settle walks mWatched, finishes the expired ones and drops them once drained. wakeAt, positions, held, letGo and known each loop over the current and watched generations. Alongside that, the mode is encoded in mFresh, mResumePending, mAtPath and mLastN set to -1 as a "used up" sentinel. next() decides how to start the first generation from a mix of these, and mAtPath is assigned in half a dozen places, once as mCurrent == nullptr in placeAfterPrevious, which is hard to read as intended.

I plan to move the generation bookkeeping into a chain member that owns the current, previous and watched generations. It takes over retiring, watching, settling, the positions, held and known queries, and the late-write and eight-watch limits. Its notes still reach the user, because I construct it with a callback into note. In FollowedLog, the flags become one phase: before the log exists, resuming, last records, at the path, catching up, in a copy, and waiting. A small start() picks the first generation when the file appears. phaseOfCurrent derives at-path or catching-up from the current path, or waiting when there is none. I could have kept the booleans and only tidied their updates. But the same four flags are combined differently in the constructor, in next(), in resume and in the copytruncate handling, so a single value is the only way to make impossible combinations unrepresentable.

On Generation, the public watchUntil field becomes watchFor, watchedUntil and watchOver, so only the chain sets the deadline. A zero duration keeps the old meaning of "only until what it holds is handed out". The constructor's initializer list should follow declaration order. mChain is built last because its callback reaches into members that note uses.

The edge cases deserve care. On resume the constructor returns early with the resuming phase, never calling rememberOldGenerations, as the old code effectively did. After resume() I clear mResume and take phaseOfCurrent, so a resume that found nothing lands in waiting. The first open then uses the path file as is, matching the old mLastN of -1. Last-N only applies when the log existed at start and lastN is at least 0, same as before. settle now passes whether the phase is at-path, whereas the old code passed !mAtPath to the current generation. I still need to check that the chain's settle keeps that sense, and that it reports a watch ending so mMoved stays set. After followCopy finds no copy, the current generation is abandoned into the watched set with an immediate deadline, and the phase becomes waiting until the emptied file is taken over.

Whatever else used mCurrent, mWatched or the removed accessors, such as the header, the saving of positions and the event loop's wake-up time, needs to go through the chain. Those places probably need a look.

Tests should pin down unchanged behaviour. With rotated generations present before the log appears, the oldest new one is read first. Last-N applies once and never after a resume. A late write into a rotated generation within the watch is still read before newer records. A ninth watched generation ends the oldest watch. Saved positions round-trip, including the previous and watched entries. A copytruncate with no copy counts a gap and then reads the emptied file.